The test suite has picked up small hand-written helpers that each test file keeps for itself. The settings startup test defines its own string-replace function just to adjust one line of the expected first-start settings file. I want that local helper gone, with the expectation written using the standard library, so there is less one-off test code to maintain.

Right now the anonymous namespace in this test holds a `Replace` helper. It finds the first occurrence of a substring and splices in the replacement. Its only use is to build the expected contents of korvane.con from the `kFirstStartFile` golden text, by turning "game.serverIP 0.0.0.0" into "game.serverIP 127.0.0.1" after the second start. This fits a wider cleanup in which duplicated korvctl argv-building code in several test helpers is being folded into one shared builder. A private replace function in one test file is the same kind of clutter. Since one standard call does the job, I am replacing it with `std::regex_replace` and adding `<regex>`, not moving the helper into a shared support header.

There are two differences in behaviour. `regex_replace` changes every match, not only the first. And the unescaped dots in the pattern match any character. Neither should matter if the golden text holds only one serverIP line, which I expect it does but should check in first_start_golden.h. The test should still pin the exact file contents, so any drift in the defaults or in the filled-in server IP still fails the comparison.